Reading the map bitmap for the legend/cell image pulls in the whole file with no upper limit. If the path names a folder, a failing device or a device that never ends, that can throw or never finish. The read should be bounded, and unreadable paths should simply yield no image.

Today ReadMapBitmapImage opens the path with its own std::ifstream and builds the byte vector from istreambuf_iterators. Reading through the stream buffer like that has two problems. A directory or a device error can surface as an exception rather than as a failed read. A source that never reaches end of file makes the vector grow forever. The shared ReadFileBytes in display/bmp.h is gaining a maxBytes cap and reads through the stream, so the bad bit is checked. The clean fix is to call that helper here and drop the hand-rolled read.

For the cap I take kHeader, which is the file and info headers plus a 1024-byte palette, plus 4096 × 4096 bytes. I assume that covers the largest 8-bit map this path has to accept, but I should check it against the width and height checks that follow. If the file is truncated at the cap, the existing size and width/height checks probably reject it, since the header check comes first. The `in`-based includes may now be unused here and need a look. Tests should pin down three things: a nonexistent path or a directory returns nullopt without throwing, a normal bitmap still decodes unchanged, and an oversized file does not cause an unbounded read.